Today the world can only be the standard soccer arena. There is no way to drive a track loaded from a file: its surfaces do not replace the arena's, there are no lap or gate checks, the autopilot cannot follow a racing line, and the HUD and telemetry have no lap state to show. Game code also cannot tell whether it is on a track. I want to switch the world to a named track and back to the standard arena. A switch should reset the cars and balls sensibly. The autopilot should be available on a track, and the lap progress and messages should be readable by the host.

Right now World owns an Arena and wraps it behind one mutex. Its tick gathers the car ids and steps each car, and setPlace clears the cars by reaching into arena_.cars() directly. spawnLocalCar records localCarId_ and the slot but nothing else. Nothing in World knows about a course. The Arena has no hook for laps, so whatever lap logic exists has nothing to feed it each tick.

The Arena is gaining setTrack, which rebuilds the physics from the track's surface mesh and keeps a Course, and setStandardLayout, which restores the default physics and drops the course. World needs to expose both under its lock. driveOnTrack builds a Course from the name and Track, installs it, and points arena_.lapCar at the local car. A track has no goals, so it also clears the balls. It then places every car at the course's spawn, local car first at index 0 and the rest behind it in order. That way the player is never stuck behind a bot. driveOnStandardArena goes the other way. Each car goes to its team's kickoff spot from game::arena::kickoffSpots, and a per-team counter taken modulo the spot count handles more cars than spots. Every car is then reset to rest height with zero velocities, level pitch and roll, and yaw from the spot. Its shownRotation.pitch is set to NaN so the shown rotation is taken afresh, and its pending torque, memory and onGround are cleared as well. If a game is running and no ball exists, I spawn one. That call has to happen after the lock is released, because spawnBall probably takes the mutex itself. So I compute needsBall inside the scope and act on it outside.

For laps, the course must see the local car once per tick, before the cars step. In tick, right after collecting tickCars_, I call course->beforeTick with the local car, the rules and Arena::kTickSeconds whenever a course exists. That is where the autopilot writes controls and where gate crossings get judged. lapCar must also follow the local car, so spawnLocalCar sets arena_.lapCar whenever it makes a new local car. setPlace now uses arena_.clearCars() rather than clearing the vector directly, so that any state the Arena ties to its cars stays consistent.

The other entry points are thin accessors under the lock. onTrack returns whether a course exists. startAutopilot fails without a course or a line. stopAutopilot returns false if nothing was driving, and otherwise zeroes the local car's controls, so the car does not keep its last throttle and steer. lapState returns a copy, or a default LapState off track, so the HUD can read it from any thread. takeCourseMessages drains the course's message queue, or returns an empty vector. The header also splits withWorld into a const view and a separate changeWorld. I need to check the callers that mutate through withWorld and move them over.

Edge cases: driveOnTrack with no local car just places the others starting from slot 0. Calling driveOnStandardArena when already on the standard arena is harmless, since it only rebuilds the standard layout, resets the cars to their kickoff spots, and spawns a ball only when a game has none. Team ids other than 1 count as team 0 for the per-team counter. The includes for Orientation, Spots and <array> come with the new code.

Tests should pin down a few things. Telemetry gains lap and gate columns that stay empty on the standard arena and show the lap under way and the gate due on a straight track. After driveOnTrack the local car stands at the first spawn slot and there are no balls. stopAutopilot returns false when idle and clears the controls when active. Returning to the standard arena restores a ball only when a game is running.